When a worker's log line runs over a line break (API key failures, fallback to property files, switching property sources), the continued lines have no time stamp, unlike every other line. Both the worker's own log and the run log should repeat the line's time there.

Today `TRunController::WorkerLog` computes `time` and prepends it once. `WorkerLogText` only gets the log line and the target, so it has no time to put after its embedded `\r\n`. For `PropertySourceSwitching`, `SourceSwitching` even bakes the reason, the break and the "正在切换到…" sentence into `detail`, so the time can't be inserted at render time. I'd rather give `WorkerLogText` the time than split lines in the controller. Splitting there would mean guessing where breaks fall, and for `ApiFallsBackToFiles` and `ApiGivenUp` the break probably sits at the end of the API's own text.

So I add a time parameter that defaults to empty, so other callers keep today's output. I split `TWorkerLog` into `detail` (the reason) and a separate field for the next source's name. Then `WorkerLogText` places the time before each continued sentence. In the controller I pass `time` for both the worker log and the run log. Continued run-log lines get only the time, not the worker prefix. Any other code that reads `detail` for switching lines still needs a look. A test should check, for each of the four events, that the continued sentence follows the time directly.